The leave dialog (死亡・譲渡を記録) currently opens with any earlier leaving prefilled for correction. It refuses only a chart that already has a sale. An animal that has already died or been given away can therefore be "left" again, and its record overwritten. The sell dialog has the same gap: it will re-record over an earlier sale. The shop wants each animal's life in the record book to move forward only. An animal that has left should be refused before anything is typed, with a clear message. Dialogs opened against a shop with no sales database yet must still work.

Today the LeaveDialog constructor reads AnimalOutcomes(sales.fileName()).outcome(number) and throws only when that outcome has a sale. If the outcome already has a leaving, that leaving's date, kind and detail fill the fields, so a second OK rewrites it. The same "show the earlier record for correction" idea sits in SellDialog. Both let an animal's history be rewritten instead of refusing a step that makes no sense once the animal is gone. The new return dialog needs the same kind of check for LifeStep::Return.

Rather than keep three hand-written conditions, I want one rule, refusalOf(outcome, step), that returns the message for a step the recorded outcome does not allow, or an empty string. Leave, Sell and Return each call it before building the layout. That keeps the wording and the order of the life steps in one place. In LeaveDialog I guard the lookup with QFileInfo::exists on the sales file, so opening the dialog on a fresh shop does not create or fail on a missing database. The fields then simply start at today and LeaveKind::Died. The detail field is no longer prefilled; whether it starts empty depends on buildLayout, which I should check.

recordLeaving now takes the RecordFile instead of the chart. The animal's trace in the book presumably has to be written together with the record, the same way deleteChart and recordReturn take records. So LeaveDialog needs a RecordFile& member and a widened constructor, and every caller needs updating. Tests should pin down a few cases. Opening Leave on a chart that already has a leaving throws, and so does opening it on a sold chart; both need the exact text refusalOf gives. A chart with no outcome opens with today's date and Died. A missing sales file opens without error. Storing a leaving still goes through AnimalOutcomes.